The example program shows the C++ side of knotfit only: it fits a spline, round-trips it through the table bytes and evaluates it. It never shows the same bytes going to C-side firmware code. It should show that hand-off, including what happens when a table arrives truncated. Readers of the example need to see both paths agree.

Today main builds a spline from the five cubic sample points and serializes it with knotfit::table_bytes. It reads the bytes back with knotfit::read_table and prints the knot count plus S(2.5) and S'(2.5). It then triggers an error by fitting mismatched inputs. Nothing in main exercises a consumer that only has raw bytes and a C interface. I want to declare an extern "C" firmware_report that takes a pointer, a size_t length and a t, and that function is probably defined in a C file elsewhere in the example. I keep the byte vector in a named local so data() and size() stay valid across the call.

I call it twice. The first call passes the full table at t = 2.5 so its output can be compared with the C++ line printed above. The second call passes size() - 1, a short buffer, so the C decoder's rejection path shows up. I still need to check that firmware_report handles that case by reporting, not by reading past the end. The C++ header already lets me use knotfit::table_bytes directly. The test side separately checks that read_table values match the C double evaluation bit for bit.